In the track exclusive (SysEx) editor, every row shows whatever bytes happen to sit in the buffer, even after the message has already ended. Bytes past the end of the message should show as end markers instead of leftover data. The F7 end indicator should appear only on the row that holds the actual end, so users can see where the message stops.

Right now the per-row draw lambda hands `DrawExclusiveLine` a pointer straight into `buffer` at `first`, and it always passes `true` as the last argument. So every row renders raw buffer contents, stale bytes after the terminator included, and every row is flagged the same way. The cause is that the row drawer has no idea where the message ends. I'll find the end with `std::find_if` over `buffer` using `IsEnd`, and copy the row into a local `std::array` of `kBytesPerRow` bytes. Any position past `end` gets 0xF7, everything else keeps its real value. The last flag then becomes true only when `end` falls within `[first, first + count)`.

Copying into a scratch array is better than changing `DrawExclusiveLine`, because that function probably has other callers that still expect raw data. There are edge cases. If no terminator exists, `end` equals the buffer size, so nothing is replaced and no row is flagged. The `count > 0` guard stays in place. A test should check that only the row holding the terminator is flagged, and that the rows after it show 0xF7 throughout.